When a lookup's drop-down list is opened (F4), it shows the nearest row's code in the edit. If the user dismisses the list without picking (Esc, F4 again, clicking elsewhere), that code gets stored on leaving anyway. A dismissed list should choose nothing and put the value back on every road. A row actually taken in the list, even the one it opened on, should still be stored.

Today DropDown positions the lookup on the nearest row and, when the lookup isn't empty, calls SetDisplayValue with that row's SearchField text. Nothing then tells the row shown apart from a code the user typed, so Settle treats it as edited and stores it. I'll add a member, listText_, that DropDown sets right after SetDisplayValue. DoEnter and StartOverOnRecordShown clear it, as Enter settles the text and a new record starts over. Settle, after closing any list still open, drops TextEdited when listText_ is set, nothing was typed since (TextTyped), and the road isn't one SearchesUntouched exempts. It then resets the flag.

I use a flag rather than comparing the text to the stored value, because a pick of the very row the list opened on has to count. That needs DBLookupCombo::PickRow to mark the text as typed. Tests should cover the lookups on every leave road except Enter and arrows. They should check that Esc, F4, a move plus Esc, and a click away and back restore the value, while Enter on the opened row stores it. They should also check every form through its pickers.